In the Python bindings, the query keywords ip and port now mean something different from the command's --ip and --port options. The command treats their values as "any of these", and it has --between and --between-port for "all of these". Python users should get the same choice, under the same names, so a query behaves the same from Python as from the command line.

Today query_signature accepts ip, port, proto, since, until, flow and community_id. query_of puts ip into FlowQuery::addresses and port into FlowQuery::ports, and those fields mean that each value must be the flow's source or destination. That is all-of semantics. FlowQuery now also has any_address and any_port, which require at least one value to match, and the command fills those from --ip and --port. It fills addresses and ports from --between and --between-port. To match, I route ip and port to the any-of fields and add between and between_port keywords that feed the all-of fields. Each is converted with the existing address and port helpers, so errors name the right keyword. proto already takes any of its values, so it keeps its meaning. Its string form probably now goes through parse_protocol.

The keywords are keyword-only, so placing the new ones after port in the signature breaks no caller. The positional order of query_of does change, though, so every function that unpacks these arguments and calls it needs updating. Its comment should also say which keywords take any of their values and which take all. Tests should check that ip given two addresses matches flows touching either one, and that between given the same two matches only flows between both. The same pair of tests applies to port and between_port. A wrong type passed to between should raise TypeError naming "between". A query with only between_port must also count as non-empty.